Right-clicking in the kit editor overlay, whether on a sample chip, on a group column or on a strip segment, opens a context menu that does not follow the app's theme. It appears as the stock grey square menu instead of using the themed popup colour and rounded corners the rest of the interface uses. Every one of these right-click menus should look like the theme: the themed popup background inside, rounded corners, and see-through corners (or the window colour where the display cannot blend windows). This matters because a grey menu popping up over a styled editor looks broken.

When the overlay opens a context menu on a chip, a group column or a strip definition segment, the menu window comes up with the framework's default look. The host component can carry the app's V6LookAndFeel, but the popup menu appears as its own desktop window, so it does not pick up the host's look-and-feel unless it is told which component or look-and-feel to follow. The likely cause is that the code that shows the menus never gives the popup the target component or the look-and-feel. That is why it falls back to the stock renderer: a grey square with no rounded corners.

The fix belongs where the overlay shows its menus, probably in the shared menu helpers under widgets/menus.hpp or at each call site. I prefer one place that passes the invoking component (or its look-and-feel) into the popup options, so every menu inherits the theme. Setting a global default look-and-feel would also work, but it would change unrelated windows and hide the real link between a menu and the component that opened it. Rounded corners also need the menu window to be non-opaque where the display supports it. On displays that cannot blend windows, the corners should show the window background colour rather than garbage, and this probably needs a look in the look-and-feel's menu drawing.

The test should cover each entry point separately, because each may go through a different code path: a chip, the bottom of a group column, and a strip segment. For each one I right-click through the peer, wait for a new desktop window other than the host to appear, and let it paint. Then I check that its getLookAndFeel is a V6LookAndFeel. A type check alone could pass while drawing is still wrong, so I also snapshot the window. A pixel 3 px in from the left edge at mid-height must be within a tolerance of 6 of ThemeColour::popupBackground. The (0,0) corner must be either mostly transparent (alpha below 128) or near ThemeColour::windowBackground. Failure messages include the case name, and the pixel checks also include the pixel colour.

Edge cases: the menu from one case must be fully gone before the next starts, so I dismiss all active menus and pump until no extra window remains. I must also detach the look-and-feel from the host before the local V6LookAndFeel goes out of scope, so the host never points at a destroyed object. Finding the menu by scanning the desktop from the newest component down, skipping the host, keeps the test independent of how the menu window is created.